The language-restart tests repeat themselves. The choiceSurvivesARestart slot re-runs the program to check that a stored choice outlives the system language, and startLanguage already covers that. The suite should prove each behaviour once, so it stays quicker and easier to maintain without losing coverage.

Right now startLanguage is data-driven. It stores a "before" value, runs the program once under a given system locale, compares the applied code, and then checks that the stored value equals the applied one. choiceSurvivesARestart does the same thing in a different shape. It stores nothing, runs under "C" and expects "en", runs again under "zh_CN.UTF-8" and still expects "en", then stores "zh" and expects "zh" under "C". Each of those steps is just a startLanguage row: some stored value plus some system language gives an applied code. Taken together, "the stored code wins" and "applying writes the code back" already give survival across restarts. The extra slot costs several more process launches and adds no coverage.

I'll delete the slot and its declaration. I'll also widen the comment in startLanguage so it says the written-back code is kept on the next start whatever the system language is. The _data rows probably need a look to confirm they cover both directions: a stored value that overrides a different system locale, and an empty store that falls back to the system. The test should keep pinning down two things: the applied code, and that the stored value matches it afterwards.